The line schedule object is too heavy to keep around and reuse. Each term stores its coefficient and multiplier as doubles. The capacity limits are generous. The class can only be built with its line length and group, so it cannot sit as a plain member or be cleared for a new line. I want a smaller schedule that can be default-constructed and restarted, with output that stays bit-identical.

Today ScheduleTerm holds an int32 source plus two doubles, and LineSchedule reserves room for 2048 terms, 512 entries and 256 segments. Only the two-argument constructor exists, and n_ and group_ have no defaults. So a schedule has to be built fresh wherever it is used. The values in coef and mul are filter taps, their negations and small integer signs, and all of these are exact in single precision. I can store them as floats and widen them to double at each use: in eval_output and in the _mm_set1_pd broadcasts in column_block and row_block, while same_bits takes floats and the mul check in plain should compare against 1.0f. The double arithmetic path is unchanged, so results should match bit for bit. A coefficient that is not exactly representable as a float would silently change output, so I am stating that assumption next to the struct.

Alongside this I am halving the three capacity limits, adding a defaulted constructor with default member values, and adding reset(n, group). Reset sets n_ and group_ to its arguments and clears overflow_ and all the counters. Callers that build a schedule per line can probably switch to reset, which still needs a look. The smaller limits make overflow more likely on long lines, so the overflow fallback needs checking. Tests should pin down bit-identical output against the double-based coefficients, that a schedule after reset behaves like a new one (including overflow cleared), and that overflow is flagged at the new limits.